The undo ring's public methods TakeSnapshot, Undo and Redo are capitalised, while the rest of the class (reset, undoEnabled, redoEnabled) and the wider codebase use lower camelCase. Bring them into line so the API reads consistently for callers and tests.

UndoRing mixes two naming styles. reset, undoEnabled and redoEnabled are lower camelCase, but the three operations that do the real work, TakeSnapshot, Undo and Redo, start with a capital letter. Other parts of the project are probably being moved to the same convention, with descriptive names replacing older ones. I plan to rename these three to takeSnapshot, undo and redo. Their bodies stay as they are: same wrap and filled checks, same enabled flags, same return values. Since undo and redo do not clash with any member or accessor, a plain rename is enough and I don't need new names.

The declarations in the header have to change along with the definitions. So does every call site: the unit test's Ring helper, its direct undo calls, and probably the main window's menu handlers, which I still need to check. The existing tests already cover the behaviour. Once they compile against the new names and pass unchanged, that shows the rename left behaviour alone.